When an assistant message ends with finish "error", nothing records why. The messages a client reads back on catch-up give no reason for the failure. Also, an in-progress assistant message cannot have its parts, text, finish and token total saved as it is written. The reason for an error should be stored with the message and returned when messages are read.

Today the Message struct has no field for why a message failed. The repository can only insert a whole row, check whether one exists, or read messages after one. The new turn writer stores an assistant message when it opens, before there is anything in it. It then has to keep saving parts as they stream in, and save the finish, tokens and error when the message completes. A second insert cannot do that. So I want an optional error string on Message, and a narrow update_progress that rewrites only the fields that change during writing: parts, text, finish, tokens_total and error, matched by id. It leaves identity, sender, created_at and revoked alone. I prefer this to a general "update everything" call because it keeps those columns fixed once inserted.

Insert and the shared select also have to carry the error column. The select appends error at the end, so the existing column indexes stay where they are. The messages table probably needs an error column added by a migration, and that still needs a look. A test should save a message with a null error, update it to finish "error" with a reason, and read it back through after(). It should then check the reason round-trips and that the untouched fields are unchanged.